A body that is given a torque every frame keeps spinning up without end. A rolling bomb enemy, for example, gets faster and faster. The old SDK capped a body's angular speed by default at 7 rad/s, and the game was tuned against that, so torque-driven bodies should settle at that speed. A ball that only rolls because a force pushes it along the floor must keep spinning freely. The game's feel depends on that ball rolling fast.

Right now ActorCore::beforeSubStep applies the whole stepTorque to the body with applyTorque in every sub-step, and nothing caps the angular velocity afterwards. A steady torque therefore accumulates spin indefinitely. A blanket cap on every body would be wrong: the avatar ball rolls at about 75 rad/s purely through contact friction, and the game's feel was built on that. So I want the limit to apply only once an actor has been given a torque, tracked by a per-actor flag. The cap also has to hold during the step, not only after it. I scale the step's torque so that its angular gain, computed through the inverse world inertia, stops at the limit. I then clamp after the step to catch contact-induced excess. That means beforeSubStep needs stepTime, and SceneCore::simulate calls a new afterSubStep.

The unit test should drive a box by local torque with gravity and damping off and expect 7 rad/s. A pushed ball on the floor should spin at about its speed divided by its radius, well over 50. Bomb expectations slow to roughly 0.3 × 7 per second and the demo's bomb to about 1.5 a second, so those timings and trace lengths shift.